The per-type handlers for random, mold and take each take several bare bool arguments, such as seed, secure and only, or only, all and flat. Nothing at a call site or in a signature says which bool is which. Handlers that ignore some switches leave unnamed bool parameters, and it is easy to pass them in the wrong order without any error. I want these refinements to reach every handler as named fields, the way find, sort, trim and round already receive theirs. The behaviour of every datatype should stay exactly as it is now.

Right now the action table declares random_fn as taking a value plus three bools (seed, secure, only). mold_fn takes value, buffer, then three bools (only, all, flat) ahead of part, limit and indent. take_fn takes series, part, deep and last. In this file the datatype handler for named types, along with unset, none and logic, reads only the second bool of mold, which is all. It does so through an unnamed first and third parameter. The logic random handler uses seed and secure and leaves only unnamed. The none take handler ignores both of its bools. Position is the only thing tying a bool to its meaning. Swapping all and flat at a caller would compile without complaint and quietly produce the wrong output.

The header already has a precedent in round_rule, search_options, sort_options and trim_options. A small struct with named, defaulted fields is passed by const reference. I'll follow that and give random, mold and take a flags struct each, with every field defaulting to false. I'll also fold insert and change into one options struct that carries part, only, dup and append. I considered enums or a bitmask, but the neighbouring actions already use structs, and a struct lets a handler read flags.all instead of masking bits. Defaulted members also mean a caller that builds the struct sets only what it needs, and the rest stays off.

In this file the edits are mechanical. Each mold handler takes const act::mold_flags& and reads flags.all where it used all before. logic's random reads flags.seed and flags.secure. none's take takes a take_flags it ignores. The bodies have to stay identical. The named-type mold with all unset still emits the plain name, and with all set it emits the "#(" name ")" form. The mold_keyword calls must get flags.all in the same position that all held. Logic still seeds from logic_of(value) and still uses 0x3FFFFFFF as the threshold. Handlers that ignore the struct, like the integer and float mold, can leave the parameter unnamed.

Every other handler registered for these actions has to move to the new signatures, or the function-pointer assignments won't compile. That covers the integer, decimal, pair, point, tuple and date random handlers and every mold and take implementation. The callers that dispatch these actions also need a look: they should build the struct from the refinement values instead of passing the bools positionally. The tuple seed currently XORs w1, w2 and w3 directly. While I'm touching it, I'll route it through the tuple's byte payload with a small helper. It should come to the same seed value, but I should check that the words still match.

Tests should pin down that nothing observable shifts. Mold and mold/all on unset, none, true, false and a datatype name should produce the same text as today. random/seed on a logic should return unset, and the draws that follow from a fixed seed should match what they produced before. Take on none should still give none. A mold/all/flat combination would catch any swapped fields in the caller's construction.